A torsion that runs round a five-membered ring cannot be given only the terms of its central bond today. The dihedral lookup always matches on all four atom types, so the end atoms pick the terms even where they should not count. We need a lookup that returns the axis terms for the two central types alone, ignoring the ends. It should take the narrowest axis entry that fits (the atoms' own types, then base types, then super types), fall back to the default entry for the bond order, and include the rows that continue the Fourier series.

Right now `findDihedralTerms` calls `findDihedralRow` with all four types and the bond order. From the matched row it collects the rows that follow with the same four types and order, because those add the series' further periodicities. That collecting loop lives inside `findDihedralTerms`. Nothing lets a caller ask for the central bond's AXIS row while ignoring the ends. A torsion round a five-membered ring needs exactly that, and the ring-contact and angle-limit work in the molecular system probably depends on it.

I'll move the series walk into a private const `collectDihedralSeries(first, out)` so both lookups share it. `findDihedralTerms` keeps its current behaviour. I'll add a private `findDihedralAxisRow` that tries `dihedralRowIndex("*", type2, type3, "*", order)` first. If that misses and both atom types are known to `findAtomTypeParameters`, it retries with their `btype` pair and then their `stype` pair. If there is still no match, it falls back to the all-star default row for that order. Atom types that are not known skip straight to the default. The public `findDihedralAxisTerms` clears `out`, returns 0 with an empty list when no row is found, and otherwise collects the series and returns 1. I'm assuming `dihedralRowIndex` already handles central types written in reverse order, as the existing axis lookup needs. The test should confirm that.

The tests should cover these cases. A base-type match should bring back its extending row, e.g. (CH2, CPAM), whose base types are CH3 and CCA, returns 0.150 then 0.060, and the same when the pair is given the other way round. A super-type match should stop at a following pair row that is not part of its series. A pair with its own AXIS row should match on its own types even though it has no atom-type rows. A known pair with no axis row, and unknown types, should both get the default. Finally, an order with no default should return 0 and leave a list that was passed in non-empty cleared.